The measuring ruler class names its private fields with a trailing underscore (active_, unit_, zoom_ and so on). Its neighbours are moving to an m_ prefix, among them the shape-drawing tracker and the image pane. Once they have moved, the ruler would be the one class still out of step. I want the ruler's members renamed to match that convention, in both its header and its implementation. The public accessors and their behaviour must stay exactly as they are, so callers see no difference and the code reads consistently across the project.

The ruler keeps its state in private members with trailing underscores: active_, unit_, the start and end coordinates, length_, font_, zoom_, unitAcross_/unitDown_ and angle_. The inline accessors in the header return them directly. Begin, Move, End, Measure, AngleText, LabelText and Ticks in the implementation read and write them. The trouble is purely stylistic. Sibling classes are switching to an m_ prefix, and this one would stand apart.

I'm doing a straight mechanical rename of every field to the m_ form (m_active, m_unit, m_startX, m_endY, m_unitAcross, m_angle and the rest). The defaults stay the same: inactive, unit 1, zoom 100, zeros elsewhere. The public names IsActive, Unit, SetUnit, Zoom, StartPoint, EndPoint, Length, Angle and the PixelsPerUnit getters keep their signatures. I rule out anything broader, such as reworking the accessors or making font handling private-only, because the point is consistency without behaviour change. The constructor's initialiser for the Arial font and its point-size call must follow the new name. So must every use in the implementation, Ticks included, because it reads the unit and zoom fields. A missed spot will fail to compile rather than misbehave, which makes the rename low-risk.

No tests need new assertions. The existing ruler checks should still pass unchanged. These cover the angle sign when the end lies above the start, the zero-length case giving angle 0, LabelText's unit conversion guarded by zoom and pixels-per-unit being positive, and Move returning false when inactive or unchanged. That confirms the rename preserved behaviour.